The converter's tests write PDFs but never check that their content streams are well-formed drawing sequences, so a stray operator such as an "n" with no path before it goes unnoticed. Every PDF a test writes should be checked. Tests that deliberately write single operators out of order need a way to opt out.

Today TempDir only creates a fresh folder under the system temp folder and removes it with everything inside. Nothing looks at the PDFs written there. The expected output in the SimplePDFWriter tests even had an "n" before each BT, which is a path-ending operator with no path. I want the check to happen where every test's output already passes through, and that is the TempDir destructor. Before remove_all, it walks the folder and runs expectValidContentStreams (from ContentStreamCheck.h) on each file with a .pdf extension. This catches every test at once, with no per-test calls that someone could forget. The directory iteration has to use the error_code, because a destructor must not throw.

Some tests, such as writesOperatorLines, write lone Tj, d, re, h, f* and similar operators on purpose. They would fail the check, so TempDir needs a flag to turn it off, defaulting to on. OnePage wraps a TempDir, so it needs a way to forward that opt-out. The SimplePDFWriter tests also need their expected strings updated, since the leading "n" no longer appears. One test should pin down that opted-out output is still written byte for byte, including the TJ array formatting.